When an update runs on a disk that is too small, the launcher starts fetching files anyway. It fails partway through with a generic I/O or download error and leaves large partial files behind. That uses up more of an already full disk, and the user is not told what actually went wrong. The update should be refused before anything is downloaded when the remaining files cannot fit. If the disk fills up during the run, it should clean up what that run wrote. In both cases the failure should report how much space is needed and how much is free, so the window and CLI can tell the user.

Right now apply_plan creates the install directory, builds a PathGate, turns plan.to_download into entry pointers, and goes straight into the parallel downloads, the deletions, and write_installed. Nothing compares the plan's size to the free space on the install disk. When the disk is full we find out late, as whatever error the writer or the download layer throws, maybe a std::system_error carrying ENOSPC. By that point the ".part" files from this run are sitting on the disk. The caller can't tell this failure apart from any other I/O failure, and the UI can't say "you need X, you have Y".

I'll split the existing body into an apply_checked helper and wrap it in a new apply_plan that does two things. It checks before starting, and it translates errors afterwards. For the check, each planned entry goes through the gate, and I probe its ".part" sibling with fsprobe. A regular file's current size counts as already downloaded, so a resumed attempt isn't penalised for bytes it already has. The per-entry size, whether the entry carries a sha256, and the partial size go into PlannedBytes, and space_needed, with the release's total file count, does the arithmetic. I keep that arithmetic out of the updater so it can be tested alone. If files::free_space gives an answer and space_fits says no, I throw net::NoSpace before any transfer begins. If free_space can't tell, I go ahead instead of blocking. An unknown free figure shouldn't stop an update that would probably succeed. The index validation now runs before the directories are created, so a bad plan throws out_of_range without touching the disk.

On the pre-check failure the ".part" files from earlier attempts stay, because they can be resumed once space is freed. A mid-run failure is different. is_no_space accepts a NoSpace or a system_error whose code files::is_no_space recognises. Either way I remove every planned ".part" file and give the user the space back. Completed files have already been verified and renamed, so they stay. Each resolve in the cleanup is wrapped so that a refused path can't hide the original error, and removal uses an error_code. If the original error was already a NoSpace, I rethrow it as it is. Otherwise I wrap it in a NoSpace built from the pre-computed need and a fresh free_space reading, defaulting to 0, and keep the original as its cause. Errors that aren't about space pass through unchanged.

The NoSpace message here is Portuguese, matching the project's other internal messages. Readers should use needed() and available(), not the text. The controller and the CLI should format those through the new i18n no_space key and format_size. That means adding the catalogue entry in three languages and relaxing the catalogue test that expects exactly 38 keys. The controller also has to log "download no_space" and offer the update again. Those pieces are outside this file and still need checking against how net::kind_name maps NoSpace.

There's an edge case in the clean-up: a ".part" file that predates this run and was partly extended during it also gets removed. I accept that, because a full disk is what matters. Entries without a hash may need staging space counted differently, which is why the hash flag goes into PlannedBytes. The bytes_needed calculation itself is left to space_needed.

Tests should cover four things. A plan bigger than the free space throws NoSpace with the right needed and available values, starts no download, and leaves existing ".part" files alone. A mid-run ENOSPC system_error comes out as NoSpace with its cause attached and with this run's ".part" files gone. Unrelated failures still propagate unchanged. An out-of-range index throws before the directory exists.